Loading a player's own picture now happens in a separate decoder program, but the game does not know where to find it. The game should find it next to itself when run from the build tree, and in the libexec puzzle folder when installed, so loading works in both cases.

Today main works out its own directory with QCoreApplication::applicationDirPath and passes the media player two places to look: that directory and the library folder under PUZZLE_LIBDIR. The picture decoder is now its own program. The code that starts it, in client.h, needs to be told where that program lives, and main never tells it. An installed game would probably fail to start the decoder on every load. I'll follow the same pattern as the player and call setDecoderLocations early with two candidates. The first is "here", which covers running straight from the build output. The second is "here/../" PUZZLE_LIBEXECDIR "/puzzle". It uses libexec rather than the lib folder because the decoder is an executable, not a plugin.

Other entry points need the same care. The test fakes and the bench each point the client at PUZZLE_DECODER_DIR, so every load there runs this build's decoder and never one installed elsewhere. The loader test should pin down that the decoder process gives the same picture as decoding in-process, and refuses the same files. I still need to check that the build defines PUZZLE_LIBEXECDIR and that the decoder is installed to that folder.